When the program is interrupted with Ctrl-C or stopped with SIGTERM while it holds a temporary directory, the directory and its files are left behind in the temporary root, because the program dies without any cleanup. This can happen at any point, such as while reading standard input, during a call of the control, or while a dialog is open. Those files should be removed when such a signal arrives. The program should still end exactly as the signal would have ended it. A signal the program was started to ignore should stay ignored.

Today TemporaryDirectory creates its directory under TemporaryRoot(), which falls back to "/tmp". Cleanup probably happens only when its destructor runs. SIGINT and SIGTERM keep their default action, which kills the process outright, so destructors never run and the files stay behind. An atexit hook would not help either, since it does not run on these signals. A handler that calls into TemporaryDirectory is also out, because it would allocate and walk std::string objects, which a signal handler must not do.

So I want a scoped guard that copies the paths up front into fixed storage: four slots of PATH_MAX bytes each. Paths that do not fit, or that come after the fourth, are skipped. The handler then only calls unlink on each path, and falls back to rmdir when unlink fails, so the directory listed last goes once it is empty. I publish the count only after the copies are done. Rather than calling _exit, the handler re-raises the signal. With SA_RESETHAND, the disposition is already back to the default, and the re-raised signal stays blocked until the handler returns. It then kills the process the normal way, so a parent still sees death by SIGINT or SIGTERM. Before installing, I read the current action and leave SIG_IGN alone. The destructor restores the saved actions and zeroes the count. Because the storage is global, only one guard may live at a time.

The callers that hold a temporary directory across long waits need to construct the guard with TemporaryDirectory::Paths(); I still have to find them. A test should fork a child that makes a directory, installs the guard and sends itself SIGTERM. It should then check that the directory is gone and that the child ended by SIGTERM. It should also check that an ignored SIGINT stays ignored, and that the previous handler is back once the guard is destroyed.